In the auxiliary dialog, screen reader users hear little or nothing useful when they move through it. The library view, the regroup box, the person chooser, the entry list, the entry field and the search results have no spoken names, or only generic ones. Each of these controls should be announced by its purpose, in the language the user has chosen, so that the dialog can be used without sight.

TForm2::InitPanel shows or hides the panels, fills birthdays, sets the window title from the opener's caption, and moves focus to the Edit field or shows the library. Nothing in it gives the lists and fields accessible names, so a screen reader has only the widget type to go on. I am adding a private method, nameForScreenReaders, and calling it from InitPanel right after the title is set. Running it there means the names follow the current language every time the dialog opens, and the names are in place before focus lands on Edit.

For the library view and the regroup box there are already matching main-window menu items, movrik_lib and movrik_regroup. I reuse their text through Caption2String, the same way the title is built, so I don't add duplicate strings. The person list, entry list, entry field and search results have no caption to borrow. They get new OwnText keys, PersonChoice, EntryList, EntryField and SearchResults, decoded with the program code page. Those keys have to go into OwnText::All so that language files can supply them. For every other control, the shared ScreenReaderTexts::nameByLabelsAndHints helper names controls from their labels and hints. My explicit names are set after that call so they override its result. A test should switch the language and check that each of the six widgets gets the matching translated accessibleName.